The step that moves a pending page's temporary file over its target is written out twice: once in the State destructor, which finishes leftover pages at shutdown, and once in commitPending. Each copy works out the target's base name and calls renameat on the held folder descriptor by itself. If the two copies drift apart, shutdown and normal commits could place pages differently. I want that rename step defined in exactly one place, shared by both paths, with no change in behaviour or in how errors are reported.

Today the State destructor and commitPending each compute the base name with target.substr(target.rfind('/') + 1) and then call renameat on handle->fd for both the old and the new path. The destructor opens the temp file with openat and fsyncs it before renaming. commitPending leans on DurableFile::flushAll for syncing, then renames, and on failure records strerror(errno) and unlinks the temp file. In both places the rename itself is the same two lines, and both have to be kept in sync by hand.

I'm adding a small const member on Pending that does the base-name split and the renameat in the held folder. It returns true on success and leaves errno set on failure, so commitPending can still fill errors[i] from errno. I'm putting it on Pending and not in a free helper because all the data it needs lives there: target, temp and handle. The local `dir` variables then go away. The unlinkat in commitPending's failure branch reads pages[i].handle->fd directly. The openat in the destructor keeps doing its own fsync, because that path doesn't go through flushAll.

One edge case: a target with no slash. rfind returns npos, npos + 1 wraps to 0, and the whole string is used, exactly as it is now. Short-circuit order also stays the same, so the rename only runs after a clean flush or fsync. A test should check that commitPending still renames pages into place and reports the rename's strerror text when it fails. It should also check that pages still pending when State is destroyed still end up at their targets.